With a language model, the Chinese-to-English paraphrase accepts any rule-derived synonym whose sentence score is within the strength's margin. This lets in loose substitutes that change the meaning. Accepted synonyms should be more trustworthy: hand-listed ones preferred with more latitude, rule-derived ones only under tight conditions.

Right now the model path takes a gloss whose way back gives a synonym by the rules of synonym_rules.h, as long as the model scores the sentence with it within the strength's margin of the original. Failing that, it takes a gloss that brings the word itself back. The rules are broad, so a score that passes is no promise that the sense was kept. A rule-found word with nothing in common with the original can slip through. Hand-listed lexicon synonyms are far more reliable, yet they are held to the same margin as rule output.

I intend to tier this. First come synonyms listed by hand in the lexicon, allowed three times the strength's margin. Then, and only at the low strength, comes a rule-derived synonym that shares a character with the word, held to the plain margin. The fallback to the word itself stays. Needing a shared character is a cheap check that keeps rule output near the original morpheme. Limiting the rule tier to the low strength keeps the higher strengths to hand-listed choices. The no-model path described in the header does not change.

The selection code has to gain the lexicon lookup, the ×3 margin, the shared-character test and the strength gate. The header comment must say the same. Tests should pin down four cases. A hand-listed synonym is accepted between one and three margins. A rule synonym with no shared character is rejected. A rule synonym is rejected at strengths above the low one. When nothing qualifies, the result falls back to the word itself.